The tray host watch reports only whether a status notifier host or an embedding tray is present. Callers cannot tell "no host yet, but one may still appear" from "none will come". They need that distinction so they neither give up on the tray too early nor wait for a host that cannot arrive.

Today setStatusNotifierHost(bool present) returns early when present equals m_statusNotifierHost, and emits changed() only on a real flip. Its first answer from the bus is often "false", and when the stored value is already false, nobody is notified. An error reply, meaning no watcher service, looks the same as "watcher runs, no host registered yet". So I track two more facts: whether the bus has answered, and whether a watcher answered at all. From those, statusNotifierExpected() is true until the answer arrives, and afterwards only while a watcher exists without a host.

The reply handler passes !reply.isError() as the watcher flag. When there is no session bus, the constructor marks the question answered right away, so nothing waits forever. Other callers of setStatusNotifierHost probably keep the default watcher=false; I still need to check that this fits them, for example the watcher going away. changed() must fire when either the presence or the expectation changes. A test should check three things: the watch is expected at start; an error reply clears the expectation and emits changed() while the host stays false; and a successful "false" reply keeps the expectation.